The control layer has buttons but no list box. Code that shows a list of text lines, such as a tree of drives and folders, has nothing to host it. I want a list box that holds lines and can add, insert, delete, clear and read them. It should keep one selected line and select the line under a left click, with the parent told of the change. A double click should tell the parent too. The selected line should always scroll into view. Labels and multi-line buttons should wrap text the same way: a word that fits a line is never split, and the last shown line ends with an ellipsis.

Right now the header declares a `CButton` that handles clicks and check boxes, and a `WrapText` helper for multi-line buttons. `WrapText` breaks text between words and splits a word only when it is wider than a line. When the result needs more than `maxLines`, it first refills every line to the edge, breaking anywhere. It falls back to the ellipsis only if that still overflows. That refill splits words that would have fit, which is ugly ("Auf Aufn", "ahme Auf"). I am dropping it so the rule is simple: too many lines means the last shown line ends with "…". I am also widening the comment to say labels use the helper. `WrapText` needs to clamp a negative width to zero, because a control that is not laid out yet still has to get one piece a line.

The main addition is a `CListBox`. It follows the `CButton` pattern: `Create` with the "ListBox" class name, `DrawLook`/`OnPaint` through `PaintLook`, and its own message map for `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK`. It stores the lines as strings, with `sel_` starting at `LB_ERR` and `top_` at zero. `LBN_SELCHANGE` and `LBN_DBLCLK` go to the parent as WM_COMMAND with the id in the low word. `SetCurSel(LB_ERR)` clears the selection. A private `LineHeight` drives both `ItemFromPoint` and scrolling. I am not reusing a button here: selection, scrolling and hit-testing by row have nothing in common with push/check state.

Edge cases. A point below the last line must return `LB_ERR`. Deleting or inserting must keep `sel_` and `top_` sensible. Selecting a line past the visible rows must move `top_` so that line lands at the bottom. While I am in the drawing code, the button captions should be clipped to their control. That needs an `ExtTextOutA` with `ETO_CLIPPED` in the GDI layer, which the list box text can probably use as well.

The tests should pin down these behaviours:
- clicking the third line selects index 2;
- the parent receives exactly SELCHANGE followed by DBLCLK;
- hitting below the last line returns `LB_ERR`;
- after adding lines and selecting the last, the top index is greater than zero and the bottom row hits the last item;
- the last drawn text is that line;
- for wrapping, "Auf Aufnahme Auf" in two lines gives "Auf", then a line starting "Aufna" and ending with "…";
- a negative width still gives two lines.